The in-memory period time loader reads every table for every report, even when the page prints only some measures. A report of registered time alone still reads the calendars and the planned time. It should read only the measures the report needs. Its days must still match what timePerday gives when called with the same measure flags, including which days appear.

Right now PeriodTime::load builds one UNION of QZ_UserCalendar, QZ_PlannedTime and TIME_TimeTable, which is LEFT JOINed to QZ_TimeTypes. It does this whenever working or places are wanted, whatever the report shows. I want a detail.measures bit set. The loader should emit only the branches for the measures that are asked for. Registered plus debitable should keep the joined branch, registered alone should read TIME_TimeTable plainly, and debitable alone should probably read only registrations of debitable types. That last case matters because timePerday with only the debitable flag has no day for a day that holds only non-debitable registrations. The day list must agree with it, and not just the sums. The report side should OR together measuresOfSlot(daySlot(id)) for both dimensions, the second dimension's operands and the other operand.

The test should sweep every non-zero combination of the four flags, 1 to 15, with and without projects. It should compare daysFor with timePerday for the same flags, across a normal user, pt_anna and a user with no rows, and for project 0 and 1 where projects are loaded. The slots of measures not asked for are then computed from zeros on both sides. It should also check that no SQL gets logged.